The source is not laid out consistently. Trailing comments sit after two spaces in some places and after one in others. Some are padded into hand-aligned columns that do not match each other. Short functions, loops and switch cases are crammed onto one line, and long expressions run past the usual width. Every touch leads to whitespace arguments and noisy reviews. The whole tree, this palette header included, should follow one mechanical formatting style that a formatter can reproduce. The result must not change behaviour: the enum values and declarations stay exactly as they are.

In this header the `respal` namespace holds `Rgb`, an anonymous enum of palette indices (`MASK`, `ORANGE`, `FIRE`, `PLAYER_RAMP` and the rest), and a declaration of `build_game_palette`. The trailing comments are spaced by hand. Some sit two spaces after the code, and others are padded so their comment columns line up across lines. The runs are aligned differently from each other: the short-name group near `ORANGE` uses one column, and the `GROUND_SHADES`/`TITLE` group another. The closing brace is written `}  // namespace respal` with two spaces. None of this follows a rule a tool can keep, which is the problem.

I am applying the project-wide formatter style rather than hand-editing. Under it a trailing comment gets exactly one space before `//`. Consecutive commented lines are aligned only within their own run, so `ORANGE`, `SHOP_ORANGE` and `DIRT` share a column, `BLUE150` through `YELLOW` share another, and isolated lines like `GREYS = 19` and `CLOUD = 136` get a single space. I could instead keep the manual column layout, but the formatter would undo it on the next run. The point is that the output is whatever the tool produces. The same pass touches other files: one-line function bodies expand, switch cases go one statement per line, and long calls wrap at the width limit.

Only whitespace may change here. No enumerator value, comment text, or declaration such as `kept_body_colours[14]` or `build_game_palette(Rgb out[256])` should differ. A check should confirm the build still compiles with identical behaviour. It should also confirm that running the formatter again over the tree changes nothing, so it can serve as a lasting gate.